Cell edits in the grid models go through a separate wrapper that bundles the undo step and the program rewrite, apart from the cell's own setText and setBoolean. A cell can therefore be written without any record of which program edit it belongs to. Every cell write should instead carry the model editor that owns it, so edits are grouped and undone consistently. The panel tests that toggle view properties need to follow the new call form.

Right now the panel test toggles view properties by calling setText with only a string on cells of the properties model, for example show_col_names. Elsewhere the grid's runEdit is being reworked: it creates a ModelEditor from the model's edited program and the command manager, runs the change inside editor->group, and gives the editor to the change it runs. Once CellModel's setters take the editor as their first argument, this test will no longer compile as written. The cells here are view settings, not parts of the program, and the test checks that undoCount stays at 0 after the toggle.

I copy what the other properties test does. I add a file-level constant, noModel, which is a ModelEditor built from a null ProgramDef pointer and a null command manager, and I pass *noModel at both call sites. The comment beside it says that a view property is not a model edit. Since the editor has no commands, nothing can reach the undo stack, so the undoCount assertion keeps its meaning. I prefer this to building an editor from the panel's command manager, which could hide a stray recorded step. I still need to check that a ModelEditor without a program lets a view-setting cell write go through without throwing.